Dirt removal on large page scans is slow. The two flood fills, one over the white margin and one over the data area, test each pixel one at a time, reading both the image and the work buffer and comparing against the cut level every time. I want this stage to run much faster. Its results must not change at all: every image byte, every byte left in the work buffer (0 for visited, 255 for unvisited) and the reported count of erased pixels must match what the stage produces today, on any image size, including rows too narrow or too ragged for bulk processing.

Today the fills use a `fill_row` view. Its `enterable` checks that `work[x]` is non-zero and, for the margin fill, that `image[x]` is at least `fill_cutlevel`. `visit_run` widens a run one pixel at a time in each direction and zeroes it. `seed_runs` then walks the inclusive range left..right of the neighbouring rows pixel by pixel. At the end, `remove_dirt` ORs `work` (only 0 or 255) into `image` and adds up the low bits to count the erased pixels. So every step of every scan loads from two arrays, branches on `use_threshold`, and advances by one byte.

The cure is to decide enterability from a single byte. Before the fills I classify every pixel into `work`: 255 for unvisited white paper, 254 for unvisited darker pixels, 0 once visited. The margin fill enters only 255, and the page fill enters anything but 0. The threshold is applied once per pixel instead of on every scan. With one byte per decision, I can test eight marks at a time from a 64-bit load. For the page fill, "all enterable" means no zero byte and "none enterable" means the word is zero. For the margin fill, "all enterable" means the word is all ones and "none enterable" means no 0xFF byte, which is a zero-byte test on the complement. The zero-byte test is the usual (w − 0x01…01) & ~w & 0x80…80. I load with memcpy so unaligned rows are fine. I make the fill kind a template parameter rather than a runtime flag, so each inner loop has a single fixed comparison. I considered keeping the image lookup and vectorising that instead, but it would still touch two arrays and carry the flag into every loop.

The scans become `run_end`, `run_start` and `run_begin`, each taking eight columns while it can and then finishing byte by byte. I switch the run bounds to half-open (`right` exclusive), which makes the memset length and the word loops simpler. Bounds need care. The forward loops test `end - x >= 8` on unsigned values, which holds because x never passes end. The backward loop tests `x >= 8` before reading `marks + x - 8`. Neither may read past its own row, since the next row holds unrelated marks. Widths below 8 and remainders after whole words go entirely through the byte loops. `seed_runs` now alternates `run_start` and `run_end` and pushes one seed per run start, which should give the same seeds in the same order as before.

The final pass also has to change. With 254 in the buffer, OR-ing `work` into `image` would leave dark unvisited pixels short of white, and the low-bit count would miss them. I therefore write an explicit pass. Any non-zero mark paints the image pixel 255 and becomes 255 in `work`, visited pixels become 0, and the count comes from the boolean. That leaves `work` in the same 0/255 form as now, which the tests compare and later stages probably rely on. I accumulate the count per row in 32 bits, since a row holds fewer than 2^32 pixels, and add it into the 64-bit total.

Skipping the fills on an empty page still leaves everything unvisited, so the whole image is painted white and counted, as before. The seed positions and the messages between fills stay as they are. I should check `allocate_stack` and the other callers for any assumption about `work` holding only 0 and 255 while the fills run.

The test should check this against a plain pixel-by-pixel breadth-first model of both fills. It should require the same image bytes, the same `work` bytes and the same erased count. Inputs should be random blob images with no symmetry, and widths and heights around 8 and its multiples, including 1, 7, 8, 9 and 16, so that the word paths, the tail paths and the row edges are all exercised.